Two kinds of host selections do not behave correctly against a PostgreSQL server. First, a selection ordered descending, when browsed along its own ORDER BY item, should keep that descending direction both forward and backward. A range filter on that item should also honour each bound's inclusion exactly as the host requests. Second, a selection with a LIMIT or OFFSET but no ORDER BY, read in its own order, should produce valid statements and return exactly the rows of the same query ordered by its key. Today these cases cannot be trusted to match the server's own answer, and no test covers them.

When the driver browses a host selection, it rewrites the query text. It adds an ORDER BY for the browse item, possibly a range condition, and a block LIMIT for reading in chunks. The existing tests here cover selections that decide their row count and selections over aliased tables. Nothing checks what happens when the selection's own ORDER BY is descending and the browse follows that same item. Nothing checks what happens when the selection ends in a LIMIT or OFFSET with no ORDER BY before it. Both look like places where the rewriting can go wrong, so I want to pin them down against the server's own result rather than a hand-written list.

For the descending case, the likely fault is that browsing along an item assumes ascending order. It would then read the rows in the wrong direction, or flip the sense of the bounds when it turns a min/max filter into comparisons. With the order reversed, the minimum bound is met last and the maximum first. A mix-up there would keep or drop the wrong boundary row. I expect the fix in the driver to derive the direction from the selection's own ORDER BY item when the browse item matches it. The range test should cover all four combinations of bMinIncluded and bMaxIncluded, with bounds 50 and 90. That catches a swap of just one bound as well as a swap of both.

For the LIMIT/OFFSET case, a simple rewrite would append the browse's ORDER BY after the existing clause. PostgreSQL rejects that. The alternative of wrapping the query in a subquery is already visible in the log as KX_SUBQUERY. But that changes which rows the limit picks unless the order goes inside. I prefer to place the ORDER BY before the clause and move the clause back to the end. Only the block LIMIT may follow it. The expected rows are then those of the query completed by ORDER BY code. For the peer I use the same text with the order written in by hand.

Edge cases include a selection that already has a WHERE before its LIMIT, so the ORDER BY must land between the WHERE and the clause. They include OFFSET alone, with no LIMIT. They include the descending selection with its own LIMIT 5, where the backward read must still yield the same five rows. For the descending case I also keep a WHERE variant (code > 20) so the order item is found alongside a condition.

Whatever the driver side ends up being, the tests are the fixed point. Each case compares ReadAll with CodesOf from a direct server session, forward and backward for the descending cases. Each closes with E_BHFERME returning 1. For the LIMIT/OFFSET case, a CStatementLog checks every statement sent against kx_tableobj_shapes that contains the clause, skipping subquery statements. In each one the last occurrence of the clause must come after the first " ORDER BY ", and anything after the clause must be empty or begin with " LIMIT ". At least one such statement must exist, so the check cannot pass vacuously.

Each case gets its own context number, starting at 1500 and 1600, so tables do not collide. I also assert that the expected range result is not empty, because an empty peer would make the comparison meaningless.